The virtual Karma's command-line handling is its own hand-written loop with a separate usage string. The other Bankquill tools are meant to share one way of describing their options, and this tool should join them. Then its help text, its error messages for bad or missing values, and any generated documentation or shell completion all come from the same option list instead of drifting apart. Users should see the same help as today and the same kinds of messages. Existing scripts that start the virtual Karma with these options must keep working unchanged.

Today ParseOptions walks argv itself. It compares each argument against literal strings such as "--pcg" and "--channel" and pulls the next argument through a small value() lambda that returns nullptr at the end. Every branch for an option that takes a value carries its own message, for example "--channel needs a channel from 0 to 15". The help is a single kUsage string whose option column is aligned by hand. So the option list exists twice: once in the if-chain and once in the text. Nothing else, such as completion or documentation output, can read it.

The shared command-line module, already used for the backup, pcg and jack-info tools, takes a Program description: name, usage line, intro, help column, option table, trailing text and operand completion. I mean to describe the virtual Karma the same way. I give every option an Id, a long name, no short name, whether it takes a value, the value's placeholder, the help line, and, for those that take a value, the "needs" phrase for errors. The file options get completion hints: PcgFiles for --pcg and Files for --memory-out. I set the help column to 29 because the old text starts descriptions there. I split the two-line --rate description on a newline so HelpText can indent the continuation. The intro keeps its trailing blank line. There are no operands, so the operand completion is Nothing and the trailing text is empty.

The parsing itself then reduces to bq::cli::Parse followed by a switch over parsed.options in the order given. Missing values and unknown options become Parse's job, and its error goes through the same fail lambda, which now prints HelpText(kCommandLine) in place of kUsage. For values that Parse accepts but this tool rejects, such as a channel above 15 or a malformed BYTES:MILLISECONDS, I build the message with bq::cli::Needs(kCommandLine, given.id, given.typed). That keeps the wording tied to the table entry and to the spelling the user typed. I could keep the literal strings in each case, but that would reintroduce the duplication I am removing.

There are edge cases. given.value is a std::string, so its c_str() is never null. The old null checks for --pcg, --memory-out, --pause-after and --stray can go, and strchr is safe to call directly. An empty value still reaches ParseNumber or ParseHex, which probably reject it, but that is worth a check. Non-option arguments used to fall through to "unknown option X". They now land in parsed.operands, so I report the first one with the same message. --help still prints to stdout and returns 1, which main turns into exit 0. Any parse failure still returns 2.

main also needs a call to bq::cli::PrintDocumentation before ParseOptions, returning 0 when it handled the request, as jack-info does. The header tools/cli/CommandLine.h has to be included. The build probably needs this tool linked against the cli library, which I still have to look at.

A test should pin down several things. The help output should match the old text byte for byte, which checks the column of 29 and the wrapped --rate line. Each value-check failure should keep its old message: "--channel needs a channel from 0 to 15", "--error-writes needs an error code from 0 to 127", "--pause-after needs BYTES:MILLISECONDS" for a value without a colon, and "--stray needs hexadecimal bytes". A missing value at the end of argv and a stray operand should both exit 2. Valid combinations should still fill Options and faults as before.